The "test" action on an APNs integration does not tell the truth about push today. When a test send finds device tokens Apple no longer accepts, those tokens should be cleaned up and the test should count as a success, just as a real delivery would. When the send fails on nothing, which happens for example when the project has no Apple devices, but the configured p8 key cannot be used, the test should still report that error. Otherwise a user is told the integration works when every real alert would fail.

The test route runs one send through the sender and turns the outcome into either ok or an error body. Once the sender is built with a push channel, it routes "apns" deliveries to `PushChannel::Send`. For the delivery worker, the sender also gains `SettleDeadTokens`. That method turns a `DeadTokensError` into pruned devices and then either success or the inner error. If pruning throws, it returns a wrapped error. The test route probably still treats any exception from the send as the answer. A dead-token outcome would therefore show up as a failure, and nothing would be pruned. I need to check how the route handles the send result today.

There are two separate needs. First, the route should settle dead tokens the same way the worker does, so the test and real delivery agree. I will do this by calling the sender's settling step, not by handling the dead-token case again inside the route. Second, a successful send proves nothing about the key when no device was reached. So after a clean send, the route should ask the push channel for a credential fault and report that fault if there is one. The edge cases are a dead-token error that wraps a partial failure, which should still surface that failure, and a prune that throws. The route will need access to the push channel or to a sender hook for the credential check, so that part still needs a look.

The test plugs a fake channel into the sender options and rebuilds the sender on the server. It then checks that a dead-token outcome returns `{"ok":true}` and that the fake recorded exactly the token "gone". It also checks that a clean send with a key fault returns the fault's message with ok false.